The configuration comparison has two problems. It knows only English and Chinese, and it chooses between them with a single bool, so every label is hard-coded twice and no other language can be added. Its report also never says which file is which, and leftover differing bytes appear as bare addresses. The report should follow the program's translations, state which side is "From" and which is "To", and name the leftover bytes from the memory map where it knows them.

Today Options carries `bool chinese`, and `formatReport` takes the same flag. Inside the comparison, most group names and labels are written as English/Chinese pairs and passed through a small `tr(chinese, ...)` helper. Channel group names are built with snprintf from two format strings. That choice ties the wording to two literal languages and also mixes two separate concerns. The values come from the channel table and the on/off words, and they belong to the data language. The headings and labels are interface text and should come from a translation catalogue. So I am splitting the bool into a `Language` for values and a `Translate` for words, with `untranslated()` as the default so that an Options built with `{}` still gives English. I am not adding a third branch to every label. `formatReport` now takes the Translate, since the only words it adds itself are headings and other interface text.

For the report's sides, I am adding `nameA`/`nameB` to Options and copying them into Report. The text opens with "From: A" and "To: B" only when the names are given, so an empty-name comparison still reads "The configurations are the same." exactly. ByteChange gets a `region` string, translated, which is left empty when the memory map doesn't know the byte. The CLI must build Options from its `--lang` value and pass file names cleaned so nothing in them can drive the terminal. The existing tests need the Chinese catalogue for the Chinese expectations. New tests should cover the From/To header, the absent header, and a region name on a known byte.